The fast rounding of a double to Fixed4 is written out twice: once inside toFixed4 and once inline in toFixed4Or. The two copies must stay exactly alike, or the two functions could round the same value differently. I want one definition of that fast path that both use, with no change in results and no loss of speed on the hot path.

Today toFixed4 scales v by kScale in double. When the product's magnitude is below 2⁴⁰, it rounds to nearest, ties to even, with the 2⁵² add-and-subtract trick. It accepts the result if the product lies within 0.499 of that integer, and otherwise falls back to the long double product. toFixed4Or, inline in the header, repeats the same test so that shares, levels and ranges skip the call. Its comment even says it takes the value "as toFixed4's own first test takes it". Nothing checks that the two copies agree.

I'll move the test into an inline header function that returns a bool and fills an out Fixed4. An optional return would work too, but a bool and a reference keep the inline path lean, and both callers then use an if with an initializer. I'll write the conditions as negations, !(fabs(p) < 0x1p40), so that NaN still fails and falls through. toFixed4 already filters non-finite input first. The long comment about the error bound and the rounding mode moves with the code. Tests should check that both functions agree on values near half units, on negatives, and just inside and outside 2⁴⁰.